ROTATE and SCALE open in the same way: pick objects, then pick a base point. Each command spells out those two prompts itself, along with its own rules for turning a failed prompt into the command's answer. That invites the two commands to drift apart. I want that shared opening written once and used by both. Users must see no change: an empty selection still ends the command quietly, and cancelling at either prompt still cancels it.

Today `rotateCommand` and `scaleCommand` each call `askSelection`. If it fails, they return RTCAN when the status was RTCAN and RTNORM otherwise, so an empty selection ends the command without error. Each then calls `acedGetPoint` for "Specify base point: " and treats anything but RTNORM as RTCAN. ROTATE folds that prompt into one condition with `acedGetAngle`, and SCALE keeps it separate. The logic is the same in both, but it is written out twice.

I'll pull the selection and base point into one helper. It returns true when the command should go on. When it returns false, it leaves the command's answer in `status`, and the caller just returns it. The status mapping has to match the current behaviour exactly: RTCAN from the selection stays RTCAN, any other selection failure becomes RTNORM, and a base point prompt that doesn't return RTNORM gives RTCAN. I'll stop the helper at the base point. After that the two commands really do differ: ROTATE asks for an angle with `acedGetAngle`, while SCALE sets `acedInitGet` flags and asks for a distance. Folding the third prompt in would only bring back branching inside the helper. ROTATE's angle prompt then becomes its own check that still returns RTCAN. `moveOrCopy` probably has a similar opening and is worth a look, but I'm leaving it alone here.

Tests should pin down the following. With an empty selection, both commands return RTNORM and never ask for a base point. Cancelling the selection returns RTCAN. Cancelling at the base point returns RTCAN before any angle or factor prompt appears. A full run still applies the same rotation or scale through `transformAll`.